Deciding whether two stamps point at the same file, whatever path reached it, is locked inside the replace loop as a private detail. Other code in this file needs that same check, and it should not have to copy the logic.

Today `ReplaceLoop` has a private static `Identity` that turns a `FileStamp` into a (device, inode) pair. That pair is the key of `taken_`, which records which files were replaced and by whose path, so a file reached through two paths counts once. Nothing outside the class can call it, so any other place that needs "same file?" has to write its own copy.

I could make it a public static member, but then callers would spell `ReplaceLoop::Identity` for something that has nothing to do with walking rows. A free function placed before `ReplaceLoop` is simpler, and the class keeps calling it unqualified, so its uses stay as they are. The function only reads `device` and `inode`. I still need to check that it sits in internal linkage, probably an anonymous namespace, so it cannot clash with another `Identity` elsewhere. A test should show that a file reached by two different paths, such as a hard link or a symlinked folder, is still recorded once in `taken_`, exactly as before the move.